The run-trajectory tests and the run-history tests each carry an identical private helper that builds a state whose step number can be read back from its positions and speed. Keep one shared definition so the two copies cannot drift apart.

Today this trajectory test file defines its own atStep(n) in an anonymous namespace. It fills a SimState with fixed masses, gives body a speed 3 and velocity {3,0,0}, sets b's speed to n, and sets the x positions to n and -n. The run-history test file has the same function word for word. Two copies of fixture data are a maintenance hazard. If someone adjusts one, for example to change a mass the totals tests rely on, the other silently differs. The physics test support header already holds inline helpers in spherion::test such as randomise, so the natural home is there rather than a new header.

I'll move the body there unchanged as an inline stateTellingStep. I'll include the header and pull the name in with a using-declaration so call sites stay short, then update both files. Because the values stay identical, the existing expectations keep holding: size 4, two dropped, and the history's time, speed and momentum checks. No new test is needed. The only risk is the inline definition being duplicated elsewhere, which the shared header prevents.